File > Close is enabled even when no database is open. Choosing it does nothing, so it just misleads. Close should be offered only while a document is open, so the menu and toolbar show honestly what can be done.

Today the command rules in commandState report ID_FILE_CLOSE as enabled for any DocumentState, including an empty one with no document open. The existing test even asserts that. Triggering Close on the empty page probably just returns without doing anything. So the menu offers an action that has no effect. The rule should follow the documentOpen flag: Close is enabled only when a document is open. That keeps it in the same state-driven table as ID_TP_ADD and ID_MOVE_UP, which are already disabled for an empty state. I prefer this to special-casing the handler.

In this test I flip the empty-state expectation to false. I also add a state with only documentOpen set, to pin that Close turns back on with nothing else required. The file-command tests should check that the action reports disabled with nothing open and that triggering it still prompts nothing.